The poll plan keeps three tables indexed by device address: the cycle query list, the offline list and the pending-status list. Each has an entry for every possible 16-bit address, so the service pays for 65536 entries per table whatever the number of devices. In addition, once a command has started the one-second pending-status timer, it restarts itself forever and wakes the idle service every second. Memory should grow with the devices actually entered. The timer should tick only while a light is still waiting for its status query, and start again with the next command.

Today plan_t holds list, offline and pending as fixed arrays of kAddrs entries. It is allocated once with new and never destroyed. fastcon_pending_status_step scans every address each second looking for awaited entries. The event handler then calls fastcon_timer_start(FT_CTRL_QUERY, 1) unconditionally, so after the first command the handle thread is woken every second, even when nothing waits. Reset and clear_plan overwrite every array slot with a default value.

I want each table keyed by uint16_t so that it holds only the addresses entered in it. I choose std::map over an unordered map because fastcon_status_query_cycle_check walks addresses in order from p.index within the min/max window, and an ordered map keeps that property. A sorted vector would work too, but it needs middle insertions for little gain. The catch with a map is that operator[] inserts. Every path that must not insert needs a lookup that never adds an entry: the enable check in fastcon_whole_device_query, fastcon_plan_enabled, fastcon_offline_enabled and fastcon_poll_answered. A small find template that returns a pointer or null does this. When an address is absent, the readers report 0 and false. The write paths (enter, marking a device offline, re-entering offline devices) keep operator[] on purpose, and I will annotate it so the insertion reads as intended.

The cycle check changes shape. Instead of stepping the address index, it starts at lower_bound(p.index), wraps to begin() when it reaches the end, and visits list.size() entries, so one round covers each entry once. Addresses with no entry had nothing to do before, so skipping them should not change behaviour. Disabled entries stay in list until clear_plan runs. A round still visits them, but they fail the enable check.

The tables also need pruning, or they only ever grow. fastcon_offline_device_query erases disabled offline entries as it iterates, using the iterator returned by erase. fastcon_pending_status_step erases entries that are no longer awaited, and it also erases the one due entry it picks. Because of the due < 0 test, at most one address is queried per step. Any other address whose delay reaches zero stays in the table at zero and is picked on a later second. fastcon_poll_answered now erases the pending entry outright, and it only disables the list and offline entries if they exist. fastcon_poll_reset clears all three maps.

To stop the idle wakeups, fastcon_pending_status_step returns whether any address still waits. The event handler restarts FT_CTRL_QUERY only in that case and otherwise clears it. The header comments need updating: the old one describes 65536 entries per table, and the new return value should be documented. The timer must start again on the next command. I need to confirm that every caller of fastcon_pending_status_add still expires or starts the timer, since the timer may now be stopped when a new entry arrives.

The test should add two lights with delays of 1 and 3 seconds and step whole seconds of clock and ticks. It should pin down that address 5 enters the plan at second 0 and address 6 at second 2. Queue wakeups should be seen only at seconds 0 and 1, and the FT_CTRL_QUERY timer word should read 0 afterwards. After a reset and a fresh add with an expired timer, the light should again be queried and the timer should stop. I would also like checks that reading an unknown address through fastcon_plan_enabled or fastcon_offline_enabled returns false and adds nothing.